In dark desktop mode, the test that checks unticked indicators stand out from their background only covers enabled controls. Disabled checkboxes and radio buttons are dimmed, and nothing confirms they stay visible against their background. That coverage is wanted so dimmed controls remain legible.

The test UntickedIndicatorsStandOutFromTheirGround measures a set of checkbox and radio indicators in the main window and its dialogs. It then asserts that each expected name, such as z_chbox, owidthyes or oclassno, was measured. Every measurement is taken with the control enabled. A disabled indicator is drawn dimmed, and the contrast calculation could put it too close to the ground without any test noticing. I want the disabled state pinned down as well.

I don't want to disable every control. I'll take one checkbox, shear_chbox, and one radio button, owidthno, from the main window. I'll look each up through main.control, cast it to QAbstractButton, and check it via found. Then I'll disable it, call measure with a "main window, disabled" label, and re-enable it so the presence checks that follow are not affected. The test should assert that a dimmed indicator still meets the same contrast threshold measure applies.